Dictionary commands are not available in the shell, so users cannot work with concepts from the command surface. Also, dropping a word that has no concept onto an item card does nothing useful. Such a word should first get a concept card of its own, so it can be linked.

Today InstallSubsystemCommands registers store, desktop, external-program and item commands, but never the dictionary commands. The item code also has a hook table, itemHooks(), which probably exists so that items can call into other subsystems without depending on them. Its newConceptCardForWord entry is never set here. So when a word without a concept is dropped on an item card, the items side has nothing to call. I install the dictionary commands next to the others, before InstallExternalProgramCommands and item commands. I also wire the hook to NewConceptCardForWord(word, wordNo) with a small lambda.

Setting the hook here, rather than having items include dictionary headers directly, keeps the dependency one-way. The shell is the place that knows both subsystems. I still need to check that NewConceptCardForWord and InstallDictionaryCommands exist with these signatures. I also need to check that the items code treats an unset hook as a no-op.

A test should install the subsystem commands, then drop a word that has no concept onto an item card. It should confirm that a concept card is created for that word. It should also confirm that the dictionary command ids resolve in the registry.